Help on the command line fires whenever "he" appears anywhere, including in the directories the program was started from. A path like /home/stephen makes every run show help, and a long path crowds the arguments out of the 132 characters. Only the program's invoked name and its arguments should count.

Today command_line_help joins every argv entry, argv[0] included with its full path, into one string. It wraps that in a Text132 and shows help if it contains "he". Any "he" in the directory path therefore triggers help. Because the text is limited to 132 characters, a deep install path also leaves less room for the real arguments. I keep argv[0] but strip everything up to and including the last '/'. This works even with no slash, since rfind returns npos and npos+1 wraps to 0, so nothing is erased. Then I append the remaining arguments with single spaces. An empty argv yields an empty line. The name itself must still count, so a program called "sheet" still asks for help. Dropping argv[0] entirely would lose that.

The existing test only checked the no-"he" case when the built binary's name happened to lack "he", so it was weak. The test should symlink the binary under a directory whose path contains "he" (say …/theory) with names "select" and "sheet". It then runs each with "-x" and checks that help appears for "sheet" and not for "select". That needs ZORBHEPATH pointed at the help sources, and the test file needs std::filesystem.